The normalization benchmark's only Latin-script case, "we", is labelled accented Latin, but that text is mostly ASCII, so it barely exercises decomposition and composition. I want a benchmark case with properly accented European text, and an honest label on "we", so the Latin-script numbers show real normalization work.

The benchmark reads each language from data/bench/<lang>.txt, decodes it to UTF-16, and times NormalizationTransform16 against ICU's Normalizer2 on the NFC, NFD and NFC-of-NFD cases. Its first entry, "we", is labelled "Western European (accented Latin)". That text is mostly ASCII, so most of it probably goes through the fast paths (the quick-limit check, and now the SSE2 scan in Run_). Decomposition, reordering and composition are hardly timed for Latin script, which is exactly where the recent work on MappingBmp, FlagsBmp and AddOffset runs should pay off.

Editing "we" in place would change the meaning of past results, so I am keeping it and relabelling it "Western European (mostly ASCII)". I am adding an "accented" entry ahead of it, labelled with the languages it mixes: fr, cs, pl, pt, hu, ro, es and de. That text comes from a script, tools/normalization/make_accented_text.py, and the header comment now says so, so the data file can be rebuilt. The script and accented.txt must exist before the benchmark runs. A quick check worth making: NFD of the accented text should be noticeably longer than its NFC form.